The end-to-end invocation harness still lets a scenario place a /dev/full character device under the test root. That case can only run as root and is skipped for everyone else. It also drags in a platform-specific header. Drop the "<full device>" setup so the harness keeps only folders, named pipes and ordinary files, and its setup works the same for every user.

Today RunAndCheck walks the Before map and looks at each value. "<dir>" makes a folder and "<pipe>" makes a FIFO with mkfifo. Anything else is written as bytes after scene.Expand, except "<full device>". For that value, a non-root run calls GTEST_SKIP and a root run calls mknod with makedev(1, 7). That branch is the only reason for the sys/sysmacros.h include, and it hangs a root-only skip off an otherwise ordinary per-file setup loop. The atomic-write tests are dropping their NullDevice and FullDevice setups at the same time, so the device-node cases are leaving the suites together.

I'll collapse the chain so that every value other than "<dir>" and "<pipe>" goes to WriteBytes. I'll remove the include and trim the Before comment so it lists only folders and pipes. One edge case follows: a scenario that still says "<full device>" would now quietly get a regular file holding those literal bytes rather than failing. So I still need to search the invocation tables for any remaining use and remove it or recast it. Nothing new needs testing. The suite should simply build without the header and run the same way with and without root.